Stand-alone DME and TACAN stations in the X-Plane navigation data are treated as VORs, or not shown as navaids at all. On the map, in the route report and in GPX exports they cannot be told apart from a VOR, yet a lone DME gives only a distance and no course. Pilots should see such a station named as a DME. Flight plans, which have no DME type, should keep carrying it as a VOR.

The map's navaid layer draws a point only when its kind is FIX_KIND_VOR or FIX_KIND_NDB. A VOR gets a blue hexagon and an NDB a purple double circle, each labelled with the bare name. The navaid reader decides the kind with `*code == 2 ? FIX_KIND_NDB : FIX_KIND_VOR`, so any record it keeps that is not an NDB becomes a VOR. Which codes get that far still needs a look. So there is nowhere to record a lone DME. I am adding a separate kind, FIX_KIND_DME, that is not one of the fix file's own kinds. Plans map it to PointType::Vor, while the leg report and the GPX symbol name it "DME".

For drawing, I flip the test to key on NDB. That way a DME takes the VOR's hexagon and colour, since it is still a ground station of that family. The layer's filter admits the new kind, and the label gets a " DME" suffix so the missing course is visible. The kind-to-text mapping belongs in a shared navaidKindName so the report and other writers agree. The map suffix stays a plain concatenation. Tests should read a code-13 record as FIX_KIND_DME, raise the point count to seven while still dropping the VOR's own DME, and check that a route through it reports "NM  DME".